Bitmaps stored inside metafiles arrive as packed DIBs: an info header, a colour table or colour masks, then pixels, with no BMP file header. These need to decode with the same care the BMP file loader gives to whole files. Run-length coded 8-bit and 4-bit DIBs should decode, and corrupt runs, jumps or truncated data must never write outside the bitmap. Broken or oversized DIBs should be refused with a clear reason. Sixteen-bit colour masks of any layout should widen to full 8-bit channels. Without this, pictures in metafiles go missing or can overrun memory.

Today the BMP loader in the bitmap source parses everything itself. `LoadFromBmp` reads the 14-byte file header and the info header with its own `Read16`/`Read32` helpers and its own size constants. It handles the 12-byte OS/2 core header and the 40-byte header, maps bit depths to pixel formats, and checks that the header fits the file. A metafile DIB has no file header, so it cannot use that code as it stands. It also needs run-length coding, which a plain BMP reader may treat only as uncompressed or bitfields data.

Copying the header logic into a second, metafile-only reader is the obvious shortcut, but the two would drift and their checks would differ. Instead I am moving the DIB decoding into a shared codec header under geometry. The bitmap loader keeps only the file-header part and takes the shared constants (`kDibInfoHeaderSize`, `kBmpFileHeaderSize`) from there. `BmpPixelOffset` and `SaveToBmp` switch to those names. The packed-DIB entry point takes an optional pixel cap, so a caller can bound what a few bytes of input may request.

Run-length decoding is where the edge cases live. Rows count from the foot. An escape of 0,0 ends the line, 0,1 ends the bitmap, and 0,2 is a delta right and up. Any other 0,n is an absolute run of n indexes padded to a 16-bit boundary. In four bits, a run alternates the two nibbles of its byte, and absolute nibbles pad the same way. Runs past the right edge are cut, and anything after the end marker is ignored. Truncated data, such as a lone zero byte or an absolute run longer than the remaining bytes, must stop decoding cleanly. A delta of 255,255 must not move the cursor anywhere it could write. Every write has to be bounds-checked against width and height rather than trusted to the stream.

Validation comes before allocation. A 20000 by 20000 run-coded DIB holds only a couple of bytes of runs but would ask for a huge bitmap, so it has to be refused against the cap with "exceeds". Top-down run-coded DIBs are not meaningful and get refused as "top-down". Compression on 24-bit data gets refused as "compressed". For uncompressed data, the row bytes and the colour table must both fit in the data, or the error says "beyond the end". For bitfields, colours-used is zero and three masks follow the header. Each channel's mask may have any width and position, so the value is shifted down and scaled to 0–255 rather than assuming 5-5-5 or 5-6-5.

The tests build packed DIBs by hand with a small writer and read back palette indexes per row. The 8-bit case is a 4 by 3 image that exercises a run, a row end, a padded absolute run, a delta, a single-pixel run, a cut run and data after the end. It pins the exact rows. The 4-bit case checks nibble alternation and absolute padding on a 7-pixel row. Three malformed streams must decode without faults and still report width 4. A table of refusals checks that each reason appears in the error text. A final case uses masks 0x0F00, 0x00F0 and 0x000F and expects red 8, green 3 and blue 15 to widen to 0x88, 0x33 and 0xFF.

Separately, image drawing gains a transparent mode for bitonal pictures, which skips their lighter index. That lives elsewhere and only shares the pixel-value and pixel-colour accessors that the tests here use.